The recovery test that replaces a running program is fragile. It kills by name for real, so today it skips whenever any other process with the watched name runs on the machine. Otherwise it would kill processes it does not own. It also waits with short fixed timeouts that a loaded machine can exceed. Its check that the relaunched program is detached relies on the parent PID, and it only checks SIGPIPE. The test should run only where every process it can see is its own, tolerate slow machines, and prove detachment and a clean signal disposition in a way that holds inside that isolation.

Right now replacesRunningProgram looks at watchedProcesses() and skips if it finds any. That guard is racy, and it also means the test never runs on a machine that happens to have the program open. The test then waits 5000 ms for is_run.txt and only 2000 ms for the old PID to die. At the end it asserts that the relaunched process's parent is not this test and that it does not ignore SIGPIPE.

The shared test support now provides confinement. Tests run through confined.sh as PID 1 of private namespaces, and REQUIRE_CONFINEMENT() skips otherwise. I'll replace the foreign-process check with that macro, because inside the namespace every gorsebright.exe it can see must be one it started. That is a stronger guarantee than checking a snapshot.

Being PID 1 breaks the parent check, though. An orphaned detached child gets reparented to this test, so parentPid could equal our own PID even when detaching worked. The meaningful property of startDetached is the new session. ProcessInfo now exposes sessionId, read from field 3 after the comm in /proc/pid/stat, and I'll compare it against our own process's session. For signals, the old ignoresSigpipe boolean gives way to an ignoredSignals bitmask. Requiring it to be zero is stricter, since it catches any inherited SIG_IGN and not just SIGPIPE. I'll leave blockedSignals unchecked here; the watchdog tests cover a careless launcher in more detail.

All of the waits switch to the shared eventTimeoutMs, which is 20000 ms. I'll also change the wait in killsInOrderThenStarts so the file is consistent. waitFor returns as soon as its condition holds, so the longer limit costs nothing on a fast machine. I should check that ctest actually runs this test binary through confined.sh. If it doesn't, the test will always skip, and that registration probably lives in the build files. The test should pin down four things: the old PID is gone, exactly one new instance runs with crash_restore in the canonical work directory, it sits in a different session from the test, and it has no ignored signals.